A stop request that arrives after the service has already ended is remembered, so the next start of the same object ends at once. The same happens after a failed start. Late stops should only be logged, while a stop that comes before the loop starts is still honoured.

Today `Stop` sets `m_StopPending` whenever `m_MessageLoopThread` is 0. It cannot tell a loop that has not started yet from one that has already finished. `ContinueStart` clears the flag once the service ends. A stop that arrives after that clear still leaves the flag set, and the next run's loop then quits immediately. When `Run()` throws, that clear is skipped altogether. Scattering more clears around `ContinueStart` would leave the same window open. So I am adding a `m_RunEnded` flag guarded by `m_ControlLock`, next to the other two fields, and `Stop` consults it.

A run is bracketed by `BeginRun`, which clears the flag, and `EndRun`, which sets it and drops any pending stop. `MessageLoop` also sets it on exit, so a stop that lands between the loop ending and `EndRun` is void too. `ContinueStart` calls `EndRun` on every exit path, including the dispatcher error and a rethrown exception from `Run`.

The flag starts false, so a stop before the first start is still held. A stop between `EndRun` and the next `BeginRun` is only logged. The header comment on `Stop` needs to say this.

Tests should check three things. A stop after a finished run must not end the next run early. A stop after `Run` throws must not end the next run early either. A stop issued before the first loop must still end that loop at once.